A host that reports an absurd tempo (huge or infinite-like values) or a song position far beyond any real session can make the step clock loop without end and stall the audio thread. Such host values should be tamed so every block finishes. Tempo should be capped at a sane maximum, and the plugin's own clock should run when the position is out of range.

Today readTransport takes any finite tempo above zero and any finite ppq. A tempo like 1e300 makes steps so short that the steps of one block crowd out its event list. A ppq of 1e17 is finite but so large that a step's length falls below the precision of the position, so the clock can never advance past it. In both cases the step loop in the block never ends. I'll clamp the tempo to a ceiling of 1000 bpm with std::min rather than rejecting it, so a fast host tempo is still followed, just held at the limit. For position I'll require std::abs(ppq) below 1e8. That bound also rejects infinities and NaN, because the comparison fails for them, so the explicit isfinite check can go. A rejected ppq leaves hasPpq false, and the own clock runs.

A test should drive several wild cases through a play head. Tempos of 1e300 and 5000 should give 1000, and 999 should stay 999. Positions of ±1e17 should not be followed, while 9e7 still is. The test should also confirm that the two 512-sample blocks together yield only one or two step onsets.